Large game files ship as full zip archives, and today the updater downloads each one completely and only then extracts it. For multi-megabyte files the install therefore waits through a whole download, then a separate decompress-and-verify pass. I want large full archives to be inflated while the bytes are still arriving, so the file is ready almost as soon as the download ends. The installed file must still only ever replace the old one once it is complete and verified. Whenever anything looks wrong, the update should quietly fall back to the normal extraction.

Right now, StartNextDownloads records each download in m_filesUpdating as an Updating holding the file info and its FileDownloader. When the download finishes, OnDownloadPatchFileComplete checks the archive size and queues UpdateFile on the global pool. For a full archive, UpdateFile calls extractVerified, which opens the finished zip and extracts and checks it. All the inflate work waits for the last byte. Decompression could overlap with the network wait, but nothing in the current flow feeds bytes anywhere before the download completes.

My plan is to attach an optional StreamExtractor to each Updating, and only for FullUpdate files. A streamFor helper decides whether streaming applies; the header says that depends on a threshold, settable through SetStreamingThreshold. The helper returns null when it doesn't apply, so patches and small files keep the existing path. The extractor runs on its own pool, m_streamPool, because its threads mostly block waiting for input and would otherwise tie up the global pool that runs UpdateFile.

When the download completes I copy the shared_ptr out of the entry before anything can drop it, call inputComplete, and pass it into UpdateFile. There the full branch tries installStreamed first and falls back to extractVerified when that returns false. Because of the short-circuit, a stream that produced nothing useful costs only the attempt. I chose this over replacing extractVerified because the streamed result can't be trusted on its own. It has to match the archive's central directory and the table of contents once the archive is whole, and any mismatch must reach the proven path. Zip gains a ReadSingleEntry for that comparison; it reads the name, sizes, CRC, method and encryption flag without extracting.

Several edge cases need care. In retryInFull the archive is deleted and fetched again, so the old stream has to be abandoned before the file goes away, or it would keep consuming stale bytes. Stop and abort probably need an abandonStreams too. Staged output goes to "<target>.newstream" and must never be left behind. The tests should show that a large compressible file and a stored (incompressible) one both install while downloading, with streamedExtractions counting them. They should show that an archive with a spoiled CRC in both the local header and the central directory is refused. They should also show that an interrupted download falls back to ordinary extraction, and that no leftover staging files remain in the game folder.